Inserting into this multimap looks up each key in its index twice, once to check for an existing entry and again to add it. Callers who remove a key only when its first entry holds a given value also pay for two lookups. Both paths should cost one lookup each.

Right now the insert path calls m_index.Find(key). If that misses, it calls m_index.Insert(key, node), so every new key probes the index twice. The index is meant to keep the first node for a key, and a hit on Find only sets m_hasDuplicates. I want a single FindOrInsert on the index that reports whether the key was new. When it fails, the node still gets freed as before, and a key that is already present still marks duplicates. This probably means adding FindOrInsert to the index type, so that needs checking.

For removal, callers probably do a Find, compare the value, then Remove, which runs FindNode twice. A RemoveIfFirst that compares node->value against the given pointer and unlinks on a match does it in one lookup. Tests should cover these cases. A duplicate key sets m_hasDuplicates and leaves the first node in the index. An index failure frees the node. RemoveIfFirst leaves the map untouched for a missing key or a value that does not match.